Two situations in the mini-games have no test coverage. The first is a title whose character files are empty: the missing characters should be reported on standard output, and the game should run without a guide instead of failing. The second is a child who confirms "Yes" on the quit question in the same frame in which the game would pop itself after its closing line. That must remove only the game and its launcher, not the screen below them. Both are easy to break, and a double pop would throw the child out of the app entirely.

Today the frame-thread tests cover the quit question, wrong answers and the activity log, but not these two situations. The first is a game started with empty character metadata. The second is a quit that lands exactly when a game finishes its closing talk. I want both pinned down in this file next to the existing `FrameThreadTest` cases. The shared `spoken()` helper is also being widened: it now reports every started sound with its speaker prefix stripped, not only the `h_SCRIVLET_` and `h_VIDORIV_` lines. That makes the existing quit-question test more sensitive to trailing sounds.

In that quit-question test, a Yes leads to the game switching away, and the Yes line may still be starting into the frame of the switch. I collect `said` first and then call `spoken()` once more when the answer is 1, throwing the result away. The comparison then stays exactly the question plus "Yes_3", and any late sound is drained from the recorder before the loop breaks.

For missing characters I reset the harness and rerun `GameFixture::SetUp`. I write empty `.chr` files for composition_p1 to p3, colors and warm_cool into a fresh folder, and register it with `addMetadataPath` on a freshly made game. Stdout is captured around starting the game and answering one question correctly. The test then expects "Could not load character: scv" in the output, `getGuide()` to be null, and the stack to stay at three. This checks that the game reports the problem and keeps going, not only that it avoids a crash. Since the test is parameterised, it runs for every game case.

The second scenario is the real risk. After the last answer the game plays a closing line and pops itself. If the quit dialog is confirmed in that same frame, both paths could pop, taking out the screen below the launcher. I use a plain `GameFixture` subclass rather than the parameterised suite, because only games with a detectable end of the closing talk qualify. For SkyGround that is `isTalking()` turning false. For WarmCool it is the step reaching 3, which is why that state needs a public `getStep()`; its `getState()` comment gains the step range too. Other games probably need a similar hook before they can join. For each case I answer two questions and wait for silence. Then I press the menu button, assert the dialog is open, wait until the talk has ended and the speech is silent, and tap Yes.

The assertions are a stack size of 1, the handler not closing, and "ActivityExit 0 3" as the last log entry. That catches both a double pop and the app shutting down by mistake. The loop calls `SetUp` again for the second case and `TearDown` after each one, so every game starts from a clean harness. The underlying fix in the state manager, making sure a game that has already been asked to leave is popped only once, still needs a check against these tests.